The centroid form (Tform_centro) keeps its results only as display text in its two list boxes, "Centróide" and "Diferenças". Saving, exporting and the bar chart all read that text back and parse it into words and weights. That makes them depend on how a line happens to be formatted and on whatever order the list shows. The form should keep the structured word/weight rows behind each list, always in the order the list displays them, so that save, export and the chart read real data rather than rendered strings.

Right now mostra_centroide takes the centroid as plain Ansi lines and hands them straight to ListBox_centro. Novo1Click adds result.lines to the list. The export actions build their tables from ListBox_centro->lines() and ListBox_dif->lines() through weighted_table, and salva_texto and ordena_por_peso take only a ListBox. The data lives nowhere except in the widget. The core already produces ResultRow values with word and weight, and that struct is moving into centroid.h. compute_centroid now returns rows, and the command-line chart works on rows too. The form is the piece still flattening them into strings.

I'll keep centro_ and dif_ as vectors of comparison::ResultRow, with const accessors centroide() and diferencas() so the chart and other readers can get them. The catch is ordering. A ListBox can be alphabetically sorted, and if it reorders lines on its own, the vectors drift out of step with what the user sees. So mostra_linhas builds the lines with row_lines. When list->sorted() is set, it computes records::alphabetical_order with the regional settings and applies that one order to both the rows and the lines before calling set_lines. The other option is to let the widget sort and then parse back, which is exactly the coupling I want to remove. ordena_alfabetica sets sorted and re-shows. limpa clears the vector and the widget together, so they are never cleared separately. ordena_por_peso and salva_texto change to take the rows.

Other places have to follow. mostra_centroide's signature changes, so its callers need to pass rows. The export lambdas switch to comparison_rows_table over the member vectors. Every place that cleared the centroid or difference list calls limpa instead. Tests should check that after sorting alphabetically or by weight, centroide() matches the displayed lines index for index. They should also check that opening a new document list leaves both vectors empty, and that exports use the stored weights rather than reparsed text.